When a long stretch is rendered, the freshly reserved output buffers still fill one page fault at a time as they are first zeroed. Only their whole large pages get help; the edges, smaller buffers and the mono mix buffer get none. Fresh work buffers should instead be mapped in one go before they are filled, and existing contents must stay intact.

In `RenderStretch` each accumulator is reserved, handed to `AdviseLargePages`, then filled by `assign`. That helper returns early when `bytes < kLargePage` and otherwise asks for `MADV_HUGEPAGE` over the whole large pages inside the range. Everything else is first touched by `assign`, one fault per page: the head and tail, any buffer below one large page, and all of it when huge pages are off. I want the same call to also prefault the whole ordinary pages in the range with `MADV_POPULATE_WRITE`. I am folding that into the same helper, under the new name `PrepareForWriting`. Touching the memory myself would just reproduce the faults. Mapping the buffers with `MapWorkMemory` is out because these vectors become the result and must come from the allocator.

The populate step sits behind `#ifdef MADV_POPULATE_WRITE`. Its result is ignored, because kernels before 5.14 refuse it and then behave as before. I align to `sysconf(_SC_PAGESIZE)` so that only whole pages inside the range are touched. The small-size early return gives way to a null check. `MixToMono` gets the same preparation, but only when the capacity grows, and it clears first so `reserve` copies nothing. The test is renamed and still has to pin down that every value survives, inside and around the large pages.